Nothing says which controls show a caption and which hold data. Anything that sets or checks captions across every control could treat an edit box, combo box, the event list, a progress bar or the picture as a caption. Those contents must be left alone.

Today the control ids are plain constexpr ints grouped by dialog area, with a comment on each. Nothing records what kind of text a control carries. Edit boxes such as MachineAddress, RunTime or MachineName hold what goes to the machine. The combo boxes, the EventList and the two progress bars hold what the machine sent or what the user picked. Treating their text as a label would be wrong. I want one answer, kept next to the ids, that callers can ask instead of keeping their own lists.

I'll make it a constexpr switch that returns false for the known data controls and true by default. Most ids are captions, so the list of exceptions stays short, and static_assert can check it at compile time. The cost is that a new data control is taken as captioned until someone adds it here, so the comment says plainly what belongs on the false side. Any code that walks controls to set or check captions probably needs a look so it uses this. A test should pin down a few of both kinds, for example ConnectButton as captioned and Language, EventList and Picture as not.